Every start builds the playlist window's directory panel, even though most runs never open it. Building it lists the mounted drives and reads the home folder, work that is wasted when the panel stays closed. The panel should be made only when it is first used. Start-up must still restore the saved drive, folder and file, and still warn about any of them that cannot be selected. Exit must still save the place, even if the panel was never opened. When the panel does open, its lists should show the place that start-up restored.

The "directory panel" load step in Player::loadSteps gets the widget from program_.directoryPanel() and returns true straight away if there is none. Otherwise it calls setDrive, setDirPath and setFilePath on the panel, logs a warning for each one that fails, and returns true only if all three succeed. SaveDirectoryPanel also fetches the panel and returns early when it is null, then writes drive(), dirPath() and filePath() into Drive1, Dir1 and File1. So the saved place exists only inside the widget. Once the panel is made lazily, these two paths face a choice. If they ask for the panel, they create it and the laziness is lost. If they don't, they keep the null guards, restore nothing, and store nothing at exit, which would drop the user's saved place.

So the place has to live apart from the widget: a value the playlist window holds until the panel exists, which the panel then takes over. The load step asks the playlist window to restore the drive, dir and file. It gets back one result for each, so the three warnings keep their texts and the step still fails unless all three succeed. The exit reads drive, dir and file from the place the playlist window reports. That reports the panel's own place once the panel exists, and the pending one before. Another way would be to copy the setting strings through unchecked. That loses the check on whether the drive or folder can still be selected, and so loses the warnings.

There are edge cases. A drive that is not ready must still raise its message when it is restored before the panel exists, so the pending restore needs a way to tell the user without the widget. The panel, when made, must take the pending place rather than the home folder, and the pending copy must be dropped so the two cannot drift apart. While I'm in the includes, I'll also sort them.

The tests should pin down two runs. In the first, a full start and close never makes the panel, yet the place's dir and file equal the stored folder and survive to the next run. In the second, after start-up the panel is not yet made and the place already holds the restored dir. When the panel is first asked for, its folder and file lists show that dir and file.